Each frame of the sky view is drawn from values that are worked out partly in the view's draw routine and partly inside the passes. The line pass reads and writes the view's fields directly. The centre is converted from the live process-wide position rather than from the copy the frame began with. Text font set-up is written out twice. I want one frame value built once per draw from the view's centre, size, zoom and label mode, and every pass drawing only from it. That makes the passes testable without a view, and a frame stays consistent if the centre moves mid-draw.

Today drawRect copies xs1 and ys1 into oxs1 and oys1. It then decides iphone from largeur being over 480, picks a base scale of 300 or 540, and selects Helvetica at 14, or 22 when not on a phone, with fill-stroke mode and a flipped text matrix. It then fills a SkyFrame field by field. That last step converts xs1 and ys1 themselves, not the copies, so the frame can already disagree with the centre that centreUnchanged later compares against. drawTextAtSize repeats the same font, mode and matrix set-up with its own sizes. linePass is a member of QuartzView that reaches into m_fields for points and wLN, and it writes ctxDraw and nblines itself.

The underlying problem is that there is no single place that says what a frame is. The screen class, the scale, the radians of the centre and the label mode are each derived where they happen to be needed. That is why the projection tests build a SkyFrame by hand and pass the centre hours in separately. I'd rather have a factory that takes the context plus the centre, width, height, ech and label mode and returns a complete frame. The frame should also carry the centre in hours and degrees, delta0, the size, the family and the labels. drawRect then sets f.iphone from the frame's family instead of deciding it separately.

I could keep linePass as a member and just pass it more arguments. But then it still depends on the view, and the other passes would copy that pattern. Making it a free function that takes the frame and a span of points and returns the count keeps the pass pure. drawRect stores the count in nblines and the context in ctxDraw afterwards. For the label mode I'll use a small enum whose values match wLN (0, 1, 2), cast at the one boundary. This assumes wLN only ever holds those three values, which I should check where the label cycle advances it. Text drawing should go through shared helpers keyed by device family and a named size, so drawText, drawText14 and the frame set-up stop duplicating the font logic. The helpers must still give 12 and 14 on a phone and 22 on a tablet, and I need to confirm they do.

Edge cases: a width of exactly 480 stays a phone and 481 is a tablet, whatever the orientation. In label mode 2 the segments must still be projected and counted, only not stroked. The radian conversion must keep the (h·π)/12 and (d·π)/180 order so results stay bit-identical. The old code multiplied by kPi first, so shared helpers for that are fine. kPi leaves the frame header in favour of the angles helpers.

Other code has to follow. projectHoursDegrees and projectVisibleHoursDegrees lose the separate centre-hours argument because the frame now carries it, so every pass that calls them needs updating. The includes move to the new passes and label-text headers, and cstring is no longer needed here.

Tests should pin the factory down directly with a recording context. A 480 by 320 view at ech 2 with centre 17 h / 31° should be a phone with scale 600 and centre point (240, 160). Its alpha0, delta0, sine and cosine should exactly equal the helper conversions, and the context, size and label mode should pass through unchanged. A 481-wide view at ech 0.5 should be a tablet with scale 270 and cx 240.5. The worked projection values should still hold when the frame comes from the factory, and the frame set-up test should still show clear, font, mode, matrix and blue stroke in order.